The process dialog has no way to fit the transfer coefficient, and optionally a potential offset, to a measured depth profile. Users must guess beta and adjust stage potentials by hand and by trial. They want to fit against measured data from the dialog and have the fitted values written back into the form, so the process matches the measurement.

TTavrixDialog can already fit the transfer coefficient from a foil test. fitTransferCoefficient builds a message and shows it. I want a second entry point that fits against a measured profile. I will reuse what exists. readForm gets the current values, and checkForm validates them. Here checkForm gets the placeholder name "default.tav" and an empty TFileTable, because nothing is saved yet. Each problem goes to showMessage, and I stop if there are any, so the fit never runs on a broken form. writtenRecord(form, shape_) gives the record that a new TProfileFitDialog takes. That dialog probably needs to be added elsewhere, along with a menu or button hooked up to this slot.

On accept, I write beta to six significant digits to match the precision of the process-data file. If the fit returns an offset, I add it only to stage potentials that are not emptyCell, and blank cells stay blank. I set unsaved_ afterwards. A test should check that a cancel changes nothing, that the offset skips empty rows, and that the output is formatted with 'g' and 6 digits.